Opening a paint transaction that needs a backup takes too long on large layers, even when most of the layer is empty. The first time a backup is made, every byte of the layer is copied, including blocks known to hold nothing. Each of those pages then gets written and committed for nothing. The backup should cost roughly what the painted part of the layer costs, with its empty blocks left untouched. The result must still be a byte-exact copy. Progress and aborting must keep working as they do today, and the step must still run in parallel.

Today, when `PrepareWorker` sees `PAT_F_BACKUP` and there is no `m_pBackupBuffer` yet, it asks `AllocLayerSurface(bytes, false)` for an uncleared surface. It then runs `FillInSteps` over `bytes + LAYER_SURFACE_SPARE` from `m_apPixels[0]`, copying the whole primary surface in `kCopyStep` pieces on the shared pool. The comment there reasons that skipping the clear is cheaper because every byte is overwritten anyway. The real cost, though, is the copy: on a fresh allocation it faults in every page of a whole-layer surface, even where the layer's blocks are empty.

The layer already keeps `m_occupancy`, a map of blocks that may hold a pixel. If the new backup starts out zero, then copying only the marked blocks gives the same bytes as a full copy, provided every unmarked block in the primary really is zero. So I allocate with the default (cleared) form of `AllocLayerSurface`, expecting fresh zero pages that nobody touches. Then I copy block row by block row. I still need to confirm that `m_occupancy` is exact at this point in the transaction and never leaves a written block unmarked. I also need to check that the last block row and the padding columns past the width are covered, because a partial copy trusts the map completely. The same goes for the `LAYER_SURFACE_SPARE` tail: a new backup would leave it at zero rather than copying it, so I need to confirm nothing reads those bytes from the backup.

When a backup buffer already exists, it holds old content, so skipping blocks would leave stale pixels. That path keeps the full `FillInSteps` copy. The alternative of clearing the old buffer and then copying occupied blocks would touch every page twice, so it gains nothing.

For the parallel part, I don't want a second copy of the pool plumbing with its abort check, the `aborted` latch and progress reporting. I'll lift that into a template, `RunSteps(count, control, step)`, which calls `step(index)` and reports progress as steps done over `count`. `FillInSteps` becomes a thin lambda over it with the same byte arithmetic. The new `CopyOccupied` runs one step per block row. Within a row it finds runs of marked columns. If the whole row is marked, it does one `memcpy` of the full band, `rowBytes * LYR_BLOCK`. Otherwise it copies `n * blockBytes` on each of the `LYR_BLOCK` lines. Progress now counts steps instead of bytes. For `FillInSteps` that is nearly the same measure; for block rows, an empty row counts as much as a full one, which I accept. Steps still check `JOB_ABORT` first, and the function returns false with the surface partly written, as before.

This matches the direction of the decode path, where `MipRefreshDecoded` now reads only the block rows a stream reached. Both rely on zero memory standing in for empty blocks. The header needs a declaration for `CopyOccupied` stating that the target must be a zero surface of the primary's size.

A test should fill a layer with a pattern of painted blocks: a chequer, partial runs, a fully marked row, and nothing at all. It should then open a backup transaction and compare the backup to the primary byte for byte over the surface. A second transaction on the same layer should reuse the buffer and check that the full copy overwrites stale content. Setting `JOB_ABORT` beforehand should make `PrepareWorker` return 0. Progress should end at 100 on both paths.